A fill of a user's order in the simulated market already lands in the item's deal list, the day's volume and amount, and the book. A chart watching the item also has to see it: the pushed record should carry it as the last deal, and the current minute in the time-share points and the minute bars should end at its price and include its volume. Separately, cheap items hit their daily limits, and at those limits no book level, and so no user deal, may sit beyond limit-up or limit-down. Both need to hold and be pinned by tests, so charts agree with the deals and no impossible price appears.

The order desk tests cover a marketable order dealing at the book's prices level by level, the deal appearing in the deal list, in the day's volume and amount and in the book, resting orders dealing only once the market trades through, and refusal without the quote simulator. Nothing checks what a chart sees after a fill. Nothing checks the book near the day's limits either. If the chart feeds or the K-line replies read the walk through a path that bypasses the desk's deals, a fill would be in the deal list but missing from the chart. If the book builder lays out levels as fixed ticks around the last price, then at limit-up an ask ladder probably extends past the limit, and a big buy could deal there. I expect at least one of these needs fixing where the book is built or where pushes and minutes come from. That code still needs a look. What I write here pins down the behaviour.

For the chart, I open a real chart through `ChartFeeds`: a minute-trace request for 602001 on market 4114. I also drain `Pushes()` once so that only the order's push remains. Then I place a buy priced at one of the book's levels, for a volume more than one level holds, and require exactly two fills. Summing them gives the filled volume, and the second fill's price is the last price. The single pushed record for 602001 must have that last price, a current volume equal to the filled volume, and a day volume equal to the item's earlier volume plus it. The fill happens within the same minute, so the point count and bar count stay the same. The last point ends at the last price with the added volume. The last minute bar closes at it, its high is the larger of the earlier high and the last price, and its volume grows by the fill. Reading the bars through `KLineReplies::Minutes` rather than the raw past-minute helpers checks the same path clients get.

I thought about checking only the pushed record. The minute bars are built separately, though, so a fill could reach one and not the other. Checking both is the point.

For the limits, a fixture-based test on the full demo market is the wrong tool. I build one-item markets with `BuildOneItemMarketTable` at previous closes of 150, 160 and 250, over seeds 1 to 6, each with its own `MarketWalk` and `OrderDesk`. Cheap items reach their limits within a day. I step the walk from the morning open to the day's end in 30-second steps. At every step, every book level with volume must lie within `LimitDown` and `LimitUp`. Whenever the last price sits exactly at a limit, I send an order towards it: a buy at limit-up, a sell at limit-down, at price 0 with a volume of a million, so it takes whatever the book holds. Every fill price and the book afterwards must stay within the limits. The failure message gives the offending price, the range and the walk's last price, so a break is easy to read.

One edge case matters: the loop could pass without ever reaching a limit. So I record whether limit-up and limit-down were each touched somewhere, and I expect both at the end. If a walk change ever stops these items hitting their limits, the test then says so instead of passing on nothing.

The file's opening comment should also state that the fill shows in the pushed record and the minute, and that no level or deal lies outside the day's limits. The new tests need the deal-model, book, table-builder, chart-feed, K-line and chart-packet headers.